The failed-save tests only simulate a full disk through injected faults or a real small disk, and the real-disk check may need privileges. We want coverage showing that every writer keeps the old file intact when the disk effectively fills, and that it runs for any user, root included.

Today the FailedSaves suite has two relevant tests. One injects faults at every point in each writer. The other relies on a real small disk, and probably a read-only one too. Making that disk likely needs privilege, and root can get around read-only permissions, so the test does not always exercise the path I care about. What is missing is a plain "writes stop partway" condition that works the same for every user.

A file-size limit gives me that. With SIGXFSZ ignored, a write past the limit fails with EFBIG, much as on a full disk, and root is held to it too. I'll use the FileSizeLimit helper from the test support header and create it at 1 byte inside the loop, so only the save runs under the limit. Seeding the old file with WriteOld happens before the limit is set. Each writer gets its own fresh folder, "limit" plus a run number, so one writer's leftovers cannot affect another. SaveOver then has to show that the save fails and the old bytes stay. I pass it "file-size limit" as the label so a failure says which case it was.